Every test that drives the real server over DDE repeats the same setup and teardown. Each one creates a ServerProcess, starts it, reports its output on failure, opens a control client under its own service name, checks the connection, and later tears both down in the right order. The run-mode scenario test is one of these. It should share that harness with the others so the boilerplate lives in one place and behaves the same in every test.

Right now TestRunModeScenario derives from QObject and holds its own m_server and m_control. It also defines its own client name, Own. In initTestCase it builds a ServerProcess, verifies Start() with the process output as the message, and creates a TestDdeClient on ServerProcess::Topic(). It then checks Connected() before writing the semiautomatic start configuration. cleanupTestCase resets the client before the server. The interface, simulate and fault tests carry the same code almost line for line, so any fix to startup or shutdown has to be made four times.

I'll derive the test from a shared ServerTest base. That base provides m_control, StartServer(), ServerOutput() and StopServer(). The fault test needs to restart with options, so StartServer takes ServerProcess::Options there. Since the base supplies the client, the local Own constant goes. The helpers Text, Number and Write keep working because they go through m_control, which the base still exposes. I'm not adding a virtual setup hook. The fault test restarts per test in init and again mid-test, while the others start once per case. Explicit calls cover both patterns.

One thing to keep: StartServer must still fail when the client cannot connect, as the old QVERIFY on Connected() did. StopServer must still reset the client before the server. I'll need to check that the base does both. The existing scenario steps, from reset through start, are the real check. If they still pass, the shared harness starts and stops the server correctly.